The cursor filter test that replaces a filter with invalid arguments fails to build on compilers or language modes that do not let a lambda capture a structured binding. It should build everywhere the project builds, with the test checking exactly what it checks today.

The loop in ReplacingAFilterLeavesTheViewOfADropAndAnActivation unpacks each pair into the bindings old and replacement. It then passes them to cursor->ReplaceFilter inside a lambda given to Raised, which captures by reference with [&]. Before C++20, structured bindings are not variables and a lambda cannot capture them. So some toolchains reject the file, and this probably explains the same kind of fix in the other test files.

I could copy each binding into a local reference, as the maintenance test does, or use an init-capture. The loop body is short, though, so the simplest route is to bind the whole pair as change and pass change.first and change.second. The lambda then captures an ordinary variable. The four pairs, the expected KESTRA_NOSUCHFILTER code, the filter count of 2 and the check that kept is still active all stay as they are. The test must pin down the same behaviour, only now it builds without relying on C++20 capture rules.